A damaged patch item can state a stream length far larger than the new file could ever need, or larger than its packed bytes could unpack to. Today the reader allocates whatever length is stated. Such lengths should instead be reported as a damaged payload before any memory is allocated.

Today readPatchStream reads the flags byte and the length field, and returns 0 for an empty stream. For any other length it goes on to allocate a zero-filled buffer of that size. It checks nothing first, so one corrupt length field can ask for a huge allocation and fail as "no memory", which hides that the payload is damaged. I want the caller to pass the largest length it can accept. From the new size I can bound both streams. Every command makes at least one byte and a 2-byte copy costs at most 4 script bytes, so a script holds at most 2 bytes per new byte, plus a little slack. The insert data is at most the new size. Both bounds are capped at LARGEST_PATCH_STREAM, because no stream is ever longer than that.

For a compressed stream I read the packed length before allocating and also reject a size above largestUnpackedSize(packed). Both rejections go to payloadFailure, which should probably call failPayloadRead. Every caller has to pass a bound now. Tests that don't care about size should set an unknown new size so their streams still fit. I also want a test that pins down that an oversized stated length fails as damage and allocates nothing.